Today a session's error can only be written as text to an output stream, prefixed "course-eval: ". A front end that is not a console, such as a dialog box, has no way to get the bare error message and show it in its own manner. It should be able to, while console behaviour stays exactly as it is now.

Right now runSession takes a std::ostream& and, when runSequence throws a std::exception, writes "course-eval: " plus error.what(), a newline and a flush to that stream, then returns 1. A successful run returns 0. The stream is the only way the error message gets out. Any non-console caller would have to parse the prefix back off.

I'll make the general form of runSession take a callback that receives only the message text. The try/catch and the exit status stay the same, and the catch simply calls the callback. I'll keep the ostream overload as a thin wrapper that passes in a lambda writing the same prefix, newline and flush, so existing callers and their output do not change. I prefer this to adding a prefix flag or a second stream, because a callback fits any front end. Tests should confirm that the reporter receives exactly error.what() with no prefix, that it is called once on failure and not at all on "done", that the status is still 0 or 1, and that the ostream form produces the same line as before.